When a Python caller starts an encode and then dies or is killed, ffmpeg keeps running and encodes on to the end. It ignores SIGPIPE, so nothing stops it. An encode started from the Python binding should end when its caller does, so no orphaned ffmpeg remains.

Right now start_streaming spawns ffmpeg with posix_spawn, wired by ChildWiring: input from the null device or inherited, and output and error on pipes or inherited. Nothing ties the child's life to the caller. If the Python process goes away, the pipes close, but ffmpeg ignores SIGPIPE and keeps encoding. Cancellation only helps while the caller is still alive to trip it. Linux offers PR_SET_PDEATHSIG, but posix_spawn has no hook to set it. So I need a separate start path, a vfork-style child that sets SIGKILL as the death signal and then does its own dup2, close_range and execve across the PATH candidates.

That child shares the parent's memory. It may only make system calls, and the candidate paths have to be built beforehand. It must return caught handlers to their default action, reset SIGPIPE and SIGXFSZ, and check getppid() to catch a parent that died before prctl ran. The death signal follows the starting thread, not the process, which the comment should state.

I'll add die_with_caller to ChildWiring and give start_streaming a defaulted parameter so existing callers keep their behaviour. EncodeOptions carries the choice through, and the Python encode turns it on. A test should kill the parent and check that ffmpeg dies. It should also check that exec failure still reports the right errno, and that the wiring matches the posix_spawn path.